When the provider starts while the PBX already has calls in progress, the call table knows nothing of them. Clients only learn of calls that begin after start-up. We want an optional start-up restore that asks the PBX which calls its devices are in and rebuilds them. It must be off unless the instance's RestoreCallsAtStart registry value is set, so the start-up dialogue stays unchanged by default. It must also never delay live events.

Today MakeCallTable ignores the driver it is given. It builds a CallTableState that holds only the progress number used in the RELATEDCALLID and PAGING trace lines. The CallTable interface is getting two virtuals with do-nothing defaults, StartUpWorkDue and StartUpStep. The event analyzer asks StartUpWorkDue between events when no fresh event waits. It calls StartUpStep only once it holds the instance and the semaphore, and only when no made call's dispatch hold is set. So CallTableState needs a reference to its owner, and it needs a CallRestore member to carry the restore's progress from one step to the next. The two overrides just forward to RestoreDue and RestoreNext with that owner and state. The restore logic lives with the call_restore header, and whether it honours restoreCallsAtStart still needs a look there.

The restore has to learn the other device of a snapshot's call. SnapshotPartner already finds that device (tag 2), but it turns it straight into keys and keeps only the first one. That is not enough when the restore needs the raw device parameter. So I am splitting out SnapshotParty, which returns a view into snapshot.reply for the tag-2 parameter, or an empty span. SnapshotPartner becomes KeysOf over that view and keeps its behaviour. A missing tag gives an empty span, which should give no keys and so false, as before. That probably holds if KeysOf returns nothing for empty input, which is worth checking.

Tests should pin down that StartUpStep runs with the instance held and providerBusy at 1. They should also check that steps pause while events are pending, and that SnapshotParty's span points into the reply.